Searching a main list through its search table is slow when only a few rows match. Today the search becomes one statement in which the list's own query carries a subquery against the search table, so the whole list statement pays for the lookup. Asynchronous list opening can now run a preliminary statement first, and the search should use it: first find the matching keys from the search table alone, then open the list for just those keys. When very many rows match, the search should keep working as it does now. The rows found must stay exactly those that the plain LIKE filter finds.

IndexedLikeFilter currently falls back to LikeFilter when there is no search table or the field list differs. Otherwise it splits the text on the LIKE wildcards. If nothing but wildcards remains, it also falls back. If not, it builds `key IN (SELECT k.key FROM table k WHERE …)` from PiecesInAnyColumn. The LikeFilter condition is added with AND unless the text is "plain", meaning a single piece equal to the whole text with no field separator. The result is one condition embedded in the list's statement. That is correct, but the search table lookup is tied into the list's query. When few rows match, I would rather hand the server a short, literal key list.

I do not want to copy the decisions about when the table can serve, what the pieces are and whether the exact LIKE is still needed. So I will move them into one helper that returns an optional pair: the search table's match condition and the exact condition, which stays empty for plain text. IndexedLikeFilter becomes a thin wrapper over it and keeps its behaviour. The explicit check for an empty exact condition is replaced by a text.isEmpty() test that falls back to LikeFilter. For empty text that probably gives the same empty result, and the tests compare against LikeFilter anyway. A small AndExact joins the exact condition on when there is one.

The new two-step search returns a QueryPrelude for Query::openAsync. Its sql selects `k.key` from the search table with the match condition and LIMIT maxKeys + 1, so one extra row tells me the limit was exceeded. Its statement callback takes those rows and builds the list's statement. If more than maxKeys came back, it uses fixedCondition plus IndexedLikeFilter, which is today's single-statement behaviour. Otherwise it names the keys in `key IN (…)`, with the exact condition added when needed. When there are no keys at all it writes `1 = 0` so that the result is an empty list instead of invalid SQL. The condition replaces the first WHERE line of the caller's sqlLines through ReplaceWhere from QueryHelpers. The lambda captures by value, because it runs after the function has returned. The keys are read with toLongLong, which assumes integer key fields. I should still check that every search table's key meets that. When the table cannot serve, the prelude is empty, and the caller goes on with the ordinary condition.

Compared with simply tuning the subquery, this keeps the expensive list statement free of the search table in the common case. It also keeps a bounded fallback, so a broad search cannot produce a huge IN list. The default maxKeys of 20000 belongs in the header, together with a comment that spells out these cases.

Elsewhere, the header needs the Query include for QueryPrelude, and the main-list layer gets a MainListSearchPrelude wrapper so the list views can pass their sqlLines and fixed condition. Wiring that into the views still needs a look. The streaming query tests also need a case showing that a prelude's rows do not become the query's rows, that a failing prelude fails the opening, and that a new opening abandons a prelude still running.

The equivalence test should run every text on every list three ways: the single condition, two steps with maxKeys 20000, and two steps with maxKeys 2. It should expect the same keys as LikeFilter each time, so that both the named-keys path and the overflow path are checked. Empty-prelude cases should fall back to LikeFilter inside the helper. The test should also count non-empty comparisons so that it does not pass only on empty results.